The end-to-end kill test is too weak to trust. It kills the importer after a blind random sleep of 20 to 400 ms, so most kills probably land in startup or in whichever phase happens to run long. Nothing tells us where a kill landed. It checks only that order numbers exist in the target, so a row carrying another message's body would pass. In move mode it only counts the Archive folder. We want kills aimed at each phase of a run and reported per phase. We want stored messages checked by their full content, and each moved message confirmed in the move folder by its Message-ID.

Today the test builds 40 order messages per mode and starts the importer `kKillsPerMode` times. Each time it sleeps a uniform 20–400 ms and sends SIGKILL if the process is still running. Then it runs cleanly three times. It counts `COUNT(DISTINCT order_number)` in the target's range, counts leftover INBOX messages, and in move mode checks that the Archive count is at least 40. There are two problems. The mailbox is filled once, so later rounds may find nothing left to do, and a blind delay probably lands again and again in process start and login. And an order-number column cannot catch a row whose body belongs to a different message, or a Message-ID stored with the wrong content.

I want every body to be unique and checked by content. I'll add a seeded random note line to each order message and key each message by its Message-ID plus the SHA-256 of everything after the header/body blank line. The target table gets a `mime` column, BLOB on SQLite and BYTEA on PostgreSQL, mapped with field id 2000. I keep the order_number field because a run only reads the mailbox for a map that has a start marker. To read the BLOBs back, SqlProbe needs a `byteColumn` helper. A row whose hash does not match what was sent under its ID counts as wrong. Lost is the number sent minus the number of distinct stored keys, and duplicates are the extra copies.

I can't tell the phase from outside the process, but the activity log can. I'll tail the day's log from its size at launch and keep only whole lines, because a read can catch a half-written line. I'll map the `#NNNN` slot numbers to four phases: start, fetch, commit and server step. Mailbox count and batch starts mean fetch. An import is a commit, or a server step in IMAP when a move copy follows or when the import closes a batch of `kBatchSize`. Marks, expunges, the imported count and POP3 deletes are server steps. The slot list is fragile. To make log changes surface, I'll fail the test if the fetch, commit or server-step phase gets no kills across all modes. After the kill, the process is dead, so the last logged line tells me where the kill actually landed.

Each round now adds 3 messages to a starting 20, so every run has work in every phase. Two rounds in five kill after a random delay up to the length of the last run that ended by itself, starting from 500 ms and floored at 50. The other three rounds wait until the log shows the target phase and then kill within 0–10 ms. A run that ends on its own doesn't count, but rounds are capped at three times `kKillsPerMode` so the loop cannot spin forever. A 120 s limit per run reports a hang instead of blocking. Polling uses 1 ms waits.

For move mode I'll read the Archive Message-IDs through a new `messageIds` call on the Dovecot helper, built on doveadm's tab output. Every sent ID must be there. Extra copies from a kill between the copy and the expunge are only reported, since which copies a move makes is still in flux.

The duplicate bound loosens from one per kill to 16 per kill. One commit group of up to 16 rows sits between the target commit and the journal count. The 8.6-per-100 rate check stays limited to stress runs. The output should report kills per phase per mode along with messages, rows, duplicates, lost, wrong and left.